The keyboard's line-editing code currently depends directly on the shell: pressing Enter calls the shell's dispatcher by name. The keyboard layer should not know about the shell. Start-up should decide where a finished line goes, and tests should be able to decide the same way.

Right now shell_run_line echoes a newline, adds the line to history and then calls execute_vorn(input) directly. That is why this file includes the shell header. Because of that include, the input code cannot be built or reasoned about without the dispatcher. I'll have Enter call through a function pointer, line_handler, which starts as constinit nullptr. It is declared in the header next to vorn, with a type alias. A null pointer means the finished line is dropped, so history, the prompt and the reset of the input still happen. The alternative is a weak symbol or a registration call. A plain pointer is simpler, and start-up can set it while interrupts are off.

kentr has to set line_handler = execute_vorn before it installs vorn on IRQ 1. The test fixture's fresh_machine should set it the same way before calling sim::reset(). A test should check that Enter with the handler set runs the line. It should also check that Enter with nullptr only adds the line to history and shows the prompt again.